When the server ends a subscription on standard input/output, the client gets only the listen request's final answer. Over HTTP the stream closing makes the end plain, but on stdio nothing more is said. Each ended subscription's answer should be followed by a notifications/cancelled for that request, with a reason, so stdio clients learn the subscription is gone.

Today TransportStream::End just sends the end line, the complete result, through the transport like any notification. That keeps it from overtaking queued notices, but on a transport that carries one conversation nothing else marks the teardown. I want End to also send a notifications/cancelled naming the request, built by a shared ListenCancelledLine helper next to ListenEndLine. Putting it in End, right after the answer and through the same notification path, keeps the order: answer, then cancellation, with no notice in between. The stream needs the request id, so Session::Listen passes msg.id when it builds the stream. HTTP streams are left alone, since there the stream closes.

Tests must change. The helper's exact text is pinned for id 7. The stdio subscription test gets one more line, the cancellation right after the end. The binary test now reads four lines and checks that each end is followed by its own request's cancellation, for both a number id and a string id.